Every GUI benchmark executable carries its own copy of the same main(): default Qt to the offscreen platform, create the application object, then initialise, run and shut down Google Benchmark. The copies are already drifting apart. I want one shared startup path so every GUI benchmark starts the same way and new ones need no boilerplate.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The list-box benchmark does the same, except it builds a QApplication. Editing each copy separately is how that kind of divergence creeps in. I'll move the sequence into a shared header, GuiBenchMain.h, as runBenchmarksWithGui(argc, argv), and reduce each main() to a single call to it.

The main decision is which application class the helper creates. Widget benchmarks need QApplication. Because QApplication derives from QGuiApplication, it probably serves this painting benchmark too. That likely means this target must link Qt Widgets, so its build setup needs a look. The QGuiApplication include here may now be unused; I'll check before removing it. The helper must still leave an explicit QT_QPA_PLATFORM alone and pass argc by address so benchmark flags are consumed. A check should confirm both binaries start headless by default, still honour a platform override, and still accept --benchmark_filter.